The access specifiers in the TcpClient class declaration sit flush with the class keyword instead of being indented two spaces like the rest of the codebase's formatting convention. Bring public, signals and private in line so the header matches the project's style and formatter output.

In the TcpClient header, the public, signals and private labels start at column zero inside the class body. Everything else in the class, including Q_OBJECT, the constants and the member declarations, is indented four spaces. The project's formatting rule probably expects access specifiers at a two-space offset, half the member indent, so this class stands out and would be rewritten by the formatter anyway. The fix is purely whitespace: each of the three labels moves to a two-space indent. Nothing about the declarations, signal signatures, the kSendErrorOffset constant or the private helpers like startConnect, onWritable and onReadable changes.

Because Qt's moc handles signals: as a section marker regardless of indentation, meta-object generation is unaffected. Other classes in the project probably need the same treatment, and that still needs a look. No behavioural test applies. A format check over the header is the right guard against drift.